Two mnemonic-indexed tables, the mnemonic rows and the instruction form rows, each carry their own copy of the compile-time check that rows appear once per mnemonic in token-kind order. Consolidate this into one shared check so future tables stay consistent without copy-paste.

Today kMnemonics is checked by TableFollowsKinds and kForms by FormsFollowKinds. The two functions differ only in the array they walk. Each one starts expecting kind 1, returns false on the first row whose kind does not match, and at the end requires the counter to equal kTsti + 1. Their static_assert messages say the rows must cover kinds 1..69 in order. I want one constexpr function template in this shared header, templated on row type and array size, taking the array by reference. That lets both static_asserts call it directly and lets any later table reuse it. A macro or a single hard-coded table would not fit, because the row types differ and the only thing they must share is a `kind` field.

Behaviour stays the same. It still rejects a missing, duplicated or reordered row and a table that is too short or too long. A new unit test isn't needed, because the static_asserts are the test: a misordered table still fails to compile. The forms file calls it as z80::RowsFollowMnemonics. The mnemonics file calls it unqualified, so it probably sits inside z80 already, but I should confirm it resolves there.